The wait-event test calls emit_event and discards its result, so a failed emit goes unnoticed. The test could then hang or pass for the wrong reason. It should fail loudly when an emit does not go through, so its outcome can be trusted.

In WaitEventWaitsForTheNextEventOfItsName, emit_event is called once before the waiter thread starts and then repeatedly in a loop until the wait completes or 20 seconds pass. Its return value is ignored at both calls, even though it reports whether the emit succeeded. If emitting breaks, the loop keeps spinning until the deadline and the test probably only notices through a later assertion, with no hint of the cause.

I'll wrap the first emit in ASSERT_TRUE, because if that fails nothing after it means anything and the test should stop there. Inside the loop I'll use EXPECT_TRUE and not ASSERT_TRUE, since returning early would skip waiter.join() and leave a joinable std::thread to be destroyed. The dispatch test that sets fail_exit is also being updated to take the shell mutex, so that flag is written under a lock, probably because other threads read it.